The client can only reach the server over its plain port. Users want a setting to connect through the server's encrypted TLS port instead, with that port configurable. The client should also remember which certificate the user trusted for each server address. All of this must survive restarts in the per-user INI file. Existing files, which lack these entries, must keep connecting plainly, exactly as before.

Today `ClientSettings` holds the credentials, the server address and port, sound, window geometry, the attention options and `keep_history`. The INI file has the sections "Login", "Server", "Sound", "State" and "Options", and none of them covers encryption or trusted certificates. I'll group the two encryption values, an on/off flag that defaults to off and a port that defaults to 7778, in a small struct with a defaulted `operator==`. That lets tests compare the whole thing at once. I'll store them as "Server/Encrypted" and "Server/EncryptedPort", next to the plain port. Loading the flag through `ReadFlag` means only an exact 1 turns it on, so an old file stays plain. The trusted fingerprints become a `std::map` from address to fingerprint, which is ordered and comparable. They go in their own "Certificates" group, one key per address. That needs `<map>` in this header and an updated class comment listing the new section.

On saving, I have to clear the group before rewriting it, or a forgotten pin would linger in the file. Reading child keys needs `beginGroup`, so `Load` can no longer use a const `QSettings`. The settings dialog and the connection code probably need matching fields and a transport choice, and I still need to check them. Tests should pin down three things: the round trip of both values, the literal INI lines, and the defaults when the file lacks the keys.